When the LUT unmapper's debug switch (`kavu_debug_lut_unmapper`) is on, the trace from the generalized AND/OR decomposition search should say which kind it found, AND or OR. It should also name the BDD it found it for, by that BDD's id in hexadecimal. Today nothing checks that line, so a wrong kind or an unclear BDD reference could go unnoticed. That matters because people debugging an unmapping read this line to match a decomposition to its BDD. Both kinds need to be covered.

`lut_unmap_generalized_and_or` takes a BDD manager, a function BDD and its support terminals. It returns `BDD_DECOMP_AND`, `BDD_DECOMP_OR` or `BDD_DECOMP_NONE` and fills the two argument BDDs. When the unmapper's debug switch is set it writes a "Found generalized ..." line to the KAVU debug channel. I still need to look at that trace call. Each branch should print its own kind, and the id should be the input BDD's, formatted as 0x-prefixed hex, followed by ": new size = ". If the line names the wrong kind or shows the id in another form, it does not fit how BDDs are named elsewhere in the trace.

I don't want to hand-pick functions that are known to decompose one way or the other, because that ties the test to how the search works inside. Instead I loop over many 4-input truth tables, stepping the mask by 7 from 1 up to 0xffff. Each one is built as a sum of minterms in a fresh `BDD_ZBDD_MGR`, so ids don't carry over between iterations. Results of NONE are skipped. I stop once both AND and OR have turned up. The expected text comes from snprintf with %x on `unsigned(f.id())`, so the check matches exactly the hex form I intend. A `DEBUG_CAPTURE` on "KAVU" is scoped to each call, so a line from one iteration can't satisfy the check in the next.

The test saves the global debug flag, turns it on and restores it afterwards, so other tests are not affected. It ends by expecting that both kinds were seen. Without that, a loop that only ever found one kind, or none, would pass and check nothing. The failure message carries the mask so a failing function can be reproduced. Besides the test, the only fix needed is in the trace line itself. The decomposition result is not touched.